Refreshing a session and letting a session go when room is needed each look the session up again by its ID, even though the caller or the owners' choice already has it in hand. Both should reach the session directly, in constant time, with the same behaviour: the order of use, the owners' places and eviction stay as they are.

Today a TLiveSession wraps a THTTPAuthSessionData as a Data member alongside its TAddressPlace. Refresh stamps LastUse, finds the session again in FByID, and silently does nothing more if the ID is missing. When CreateSession must make room, it turns the chosen TAddressPlace back into a list position through FByID.at on its ID. I want the session to be the data itself and to carry its own iterator into FByUse. Refresh can then cast the reference FindSession returned back to TLiveSession and splice it at once. Eviction can read InOrder straight from the place. std::list iterators survive splice, so InOrder stays valid for the session's whole life once it is set right after emplace_back, before any indexing that might throw.

The catch is a tighter contract. Refresh must receive exactly the object FindSession gave, under Lock, and never a copy such as the one CreateSession returns. The header comment has to say this, and the callers probably need a check. Unindex, Sweep and FByNOnce switch to the base members directly. Tests should pin down that a refreshed session moves to the end of the use order, so sweeping and eviction take another one, and that an owner's chosen place evicts exactly that session.